When enumerator values are written out in text form, several filter and display-type codes come out as "null" instead of their names. The filters "mitchell" and "narrowgaussian" and the display types "png", "openexr", "zfile" and "window" should be written by name, just as "gaussian" and "tiff" already are. Otherwise the text output loses information and cannot be read back faithfully.

At present the name table that the ValueFormTest EnumeratorsAreWrittenByName test checks stops at 0x104 "sinc" for filters and at 0x201 "tiff" for display types. The test even asserts that 0x105 and 0x200 come out as "null". So any enumerator whose code is 0x105, 0x106 or 0x202 through 0x205 is written as "null", which is the gap. The fix belongs in the enum-to-name mapping, probably in the enumerator writer or the table it reads from. That code still needs a look to confirm that the new codes are contiguous with the existing ones and that the reverse parse accepts these names too. I would extend the existing table and not special-case these names in the writer, so every enumerator keeps going through one lookup.

The test then needs updating in two places. The named list gains mitchell at 0x105, narrowgaussian at 0x106, and png, openexr, zfile and window at 0x202 through 0x205. The "codes without a name" list moves its probes from 0x105 to 0x107, just past the filter range, and gains 0x206, just past the display-type range. These boundary probes check that the lookup stops exactly at the end of each group rather than running on. The 0x200 and 0x300 probes stay, so the first slot of those two ranges is still checked as unnamed.